The handheld command line can only remove a record by index. Users also need to mark a record as deleted, or as archived, without erasing it outright, as the device itself does. They also need to add a report as a private record. These should be `handheld delete`, `handheld archive` and a `--private` option on `add-report`. Each new command must take and check its database and index the same way `remove` does.

Today the argument parser knows `handheld remove <database> <index>` and turns it into Command::kHandheldRemove with the index. It rejects an index of "-1", "65536", "x" or an empty string with "bad record index". `add-report` takes `--file` and `--stamp` but has no way to mark the new record private. I am adding two sibling commands, `delete` and `archive`, which map to new Command values, and a `--private` flag that sets a privateRecord field on the CommandLine, false by default. The new commands should share the parsing path `remove` uses rather than each get its own copy, so the index limits and database name check cannot drift apart. Which attribute bits each command sets on the device is a question for the command's execution code. That still needs a look against the simulator's record attributes.

In the tests I am turning the single `remove` case into a loop over all three names. For each one it checks the command value, that the database comes through as "MemoDB", that 65535 is accepted, and that the four bad indexes are still refused. It also checks that a database name containing a slash fails with "bad database name", which the old test never covered. The `--private` test covers both directions: the flag is set when given, and an ordinary report stays non-private.